The table-linearization page in the main window has its previous/next buttons and counter label, but nothing drives them. The "Table" command is not routed to anything, so the page stays inert. It should step through a document's tables, show which table is displayed (for example "2/5"), and show that table in the embedded browser.

Right now buildTablePage creates PrevButton, NextButton and TableLabel, disables the buttons, and stops there. routeAction has no branch for "Table". I am putting a table action behind that command. It gets a small widget adapter that holds the two buttons, the label, and a callback that navigates webBrowser1 to a local file. The callback only navigates if a browser exists, because the browser may fail to load. The adapter connects the widgets to the action. The action also needs the folders from m_actions, so m_actions must already exist when the table page is built. I still need to check that order. The main window owns both objects through unique_ptr, and it exposes tableAction() for tests.

While I am wiring this up, I am renaming the widgets to BtnPrev, BtnNext and Label1. The object names change to match. Any lookups by object name or member elsewhere need the new names, including the existing form test, which checks that the previous button starts disabled. Tests should confirm that on a fresh start both buttons are still disabled and the label is empty. They should also pin down that running the "Table" route drives the counter and enables the buttons only where stepping is possible.